Several test files each rebuild the path to the generated data folder for the current game week by themselves, formatting build::GameWeek and joining it onto QV_DATA_DIR. The data-song fixture should locate the week folder the same way the other data tests now do, so the path is defined in one place.

Right now the DataSongs fixture's SetUp formats build::GameWeek % 1000 as a three-digit string into a small char buffer and appends it to QV_DATA_DIR. That is why it includes build_settings.h. If music isn't generated under that folder, the test skips, and otherwise it changes into the folder for the run. The sound and image tests carried the same snprintf logic, and they have been moved onto the shared helpers in tests/test_files.h (DataWeek, DataCommon, DataWeekName, ReadFile). This fixture is the last place still doing it by hand.

I'll call qvtest::DataWeek() and drop the build_settings.h include, since nothing else here probably needs it. Including tests/test_files.h may still need doing directly, because it's unclear whether fake_audio.h pulls it in, so I'll check. The skip check, the "no generated music in" message and the current_path handling stay as they are. The test should still skip cleanly when the music folder is missing and run from the same directory as before.